The picture loader carries its own little descriptor holder, its own read-until-done loop that retries on EINTR, and the whole BMP file reader, while the text-file and INI code each repeat the same patterns by hand: explicit close calls on every exit path, try/catch blocks only to close, and copied retry loops for read, write and pwrite. This is easy to get wrong and hard to review. Descriptor ownership, interrupt retries and full reads and writes should work the same way everywhere, and BMP reading should sit with the BMP code. Loading, saving and error behaviour must not change.

Today the picture module defines a private FileDescriptor struct that closes in its destructor, can be moved and releases its descriptor. It also has OpenForReading, DecodeWithQt over a QBuffer, DecodeBmp, and LoadBmpFile. LoadBmpFile opens the file, fstats it, and for a regular file reads up to 4096 header bytes in a hand-written loop that retries on EINTR. It then tries ReadPlainBmp24, then ReadIndexedBmp, and otherwise rewinds and hands a QFile on the same descriptor to ReadWithQt. A non-regular file is read to its end and decoded from memory. SavePicture builds the same struct by hand for writing. The text-file module does the same job again with raw ints: ReadFileBytes closes in three places, including inside a catch, and SaveLines has its own write loop. The INI writer has a pwrite loop of its own.

The root of this is that no shared descriptor owner or retry helper exists, so each file grows its own. I am going to use one shared header, FileDescriptor.h. It provides TFileDescriptor, with Valid, Get and a Close that returns close's result, plus RetryOnInterrupt and the full-transfer helpers ReadFull, WriteAll and WriteAllAt. Everything else then calls into it. I could instead move the picture module's struct into a header as it is. Its public fd field and Release-then-::close dance are awkward, though, so a small owning type with an explicit Close reads better at every call site.

BMP file reading moves into PictureBmp as ReadBmpFile, and DecodeWithQt moves into PictureQt. DecodeBmp goes with ReadBmpFile as a local helper taking a string_view. That leaves the picture module doing extension dispatch and no longer needing QFile or sys/stat.h. LoadPictureFile and LoadBitmap call picture::ReadBmpFile, and the PNG/JPEG path calls picture::DecodeWithQt. The headers PictureBmp.h and PictureQt.h need the new declarations. The string_view parameter still has to accept the std::string that ReadFileBytes returns; it does so implicitly. QByteArray::fromRawData over bytes.data() stays valid because the caller's string outlives the buffer.

There are edge cases to keep. After a failed open, errno must still be the one from open when FileOpenError or FileCreateError reads it, so the TFileDescriptor constructor must not touch errno. Close must release ownership before calling close, so the destructor never closes twice, and a failed close must still surface as EWriteError("Stream write error"). ReadFull has to behave as the old loop did. On a read error it returns a negative count, and ReadBmpFile throws FileOpenError with errno, or EIO if errno is zero. At end of file it returns a short count, which makes "got != want" return a null image. In ReadFileBytes the fstat/EISDIR path now throws with the descriptor's destructor closing it, and the error code is computed the same way as before.

Other call sites change with this. TransferAll in PictureBmp and ReadToEnd in the text-file module wrap their system call in RetryOnInterrupt. SaveLines uses WriteAll and Close, and the INI Impl::WriteAll forwards to vcl::WriteAllAt. PictureQt gains a QBuffer include, and PictureBmp gains QFile, fcntl, sys/stat, unistd and TextFile.h for ReadToEnd. I will also add the comments about the process-wide Qt allocation cap and the shared write counts, since they explain why those statics exist.

Tests should pin down that behaviour is unchanged. Loading a plain 24-bit BMP, an indexed one, one that falls back to Qt, and one fed through a pipe must all still work. A truncated BMP must still give "Bitmap image is not valid" from LoadBitmap. Saving a BMP into a missing directory must still give FileCreateError, and a directory passed to ReadFileBytes must still give EISDIR. SaveLines output should be byte-identical. I also want a descriptor-count check around failing loads and saves to show that nothing leaks on the error paths.